The conversion list records how units relate, but it cannot say whether a unit measures volume or weight, or how many items a counting unit such as "dozen" stands for. Callers need both answers, for example to tell when an amount can't sensibly be converted.

Today a ConversionEntry holds a factor, an optional conversionUnit, the adjust ladder flag and smallestMeasure, and ConversionList can find an entry and convert between linked units. Nothing records a unit's kind. Counting units like "dozen" are probably entries with a factor and no conversion unit, but callers would have to dig into entries themselves to use that. I am adding a type field to the entry, defaulting to 0. That default covers volume and counting units, and 1 means weight. Two const queries go next to entry(). One returns the type, or -1 when the uid is 0 or the list doesn't hold the unit. The other returns the factor only when conversionUnit is 0, and 0 otherwise.

Guarding uid 0 up front avoids looking up the "none" unit. Whatever loads entries probably still needs a look so it fills in type, since otherwise every unit reads as volume. Tests should pin down several cases. A missing unit and uid 0 should give -1. A weight entry should report 1. A standalone unit should return its factor, and a chained unit should return 0.